When the ball is held still before it is released, the recorded samples begin with a stretch of noise. SelectRange can then misjudge which way the ball is going and pick the wrong sample range. The direction should be judged from the whole path so the energy range stays correct.

The pendulum demo now starts its pull-aside when recording starts, not when the equilibrium is set. A recording therefore opens with the bob hanging still, and probably other real recordings do too. In that stretch the first few samples differ only by noise: for example -0.3, -0.301, -0.302, -0.3 before the ramp rises, which looks like falling motion. SelectRange probably reads the direction of travel from the first samples. If so, it inverts the limits and selects the wrong range. I want the direction taken from the path as a whole, for example by comparing its overall start and end, rather than from a local difference that noise can flip.

I'll pin this down with a case that runs in both directions. Each case has a short noisy hold whose first steps go the opposite way to the later ramp. The ramp moves in steps of 0.01 through limits of ±0.205, with no hint given ({-1, -1}). The increasing case must give first 13 and end 54. The mirrored case must give first 12 and end 53. I still need to check that the existing two-sample and hinted cases keep their results.